When a folder search shows a folder with many files, the file lists sort that folder's names on the window's own thread. The window stalls on wide folders. Sorting should happen off the UI thread, ahead of display. Repaints during the walk's waits should also come more promptly than they do now.

Today searchFolder sets up the ReadAhead with one waitSlice equal to paintInterval, and whileWaiting calls paintIfDue(paintInterval). A wait slice of a full interval means a repaint can come almost two intervals late. Halving both the slice and the threshold bounds that lag better. The file list sorting happens lazily on the walk thread when FileList::inListOrder runs. For a wide folder that sort shows up as a stall.

The read-ahead threads already read each folder's file lengths in chunks. The thread that finishes the last chunk can also build the scan's single cached list order, and waitForLengths then waits until that sort is done too. So I turn sorting on with setSortFiles(true) right after creating the ReadAhead. Walks that don't ask for it keep unsorted files. Tests should check that the sorted order matches listOrderLess, including the first measured folder, and that a folder taken from the read-ahead arrives already sorted.